The verifier's report often gets the blame wrong or says the same thing many times. When the MAT's end address is too large, every table that seems to sit inside the MAT gets its own finding on its start sector, though the end address is the likely culprit. When a table runs into the next one, the next table's start is blamed, not the earlier table's end address. A BUP that differs from its IFO is reported at the differing byte instead of the field holding it. A wrong VTS_ATRT record count also produces findings for records that should not exist. The report should name one likely-wrong field, once.

Today `CheckTables` walks `TablesOf(set)`. For every present table whose start lies at or before `matEnd`, it adds an error on that table's start-sector pointer, saying the table "would lie inside the MAT". If the MAT end address is wrong, say too large, every table it covers gets flagged and the one field actually at fault is never named. The overlap pass does something similar. After sorting `placed` by start, it blames the later entry's start sector, or the first-play PGC offset, whenever that entry begins before the earlier one ends. In practice it is more often the earlier table's end address that overstates its length.

My plan is to record only a flag, `insideMat`, while walking. After the loop I add a single finding on the MAT's own "end address" at `kMatEnd`. It expects a value less than the lowest start among all present tables, so the message says where the first table actually begins. For overlaps I need each placed table's image offset of its end address, so `Placed` gains an `endAt` set to `start + t.endAt`. The finding then goes to `before.name`'s "end address" and expects less than `t.start - before.start`. The first-play PGC has no end address field, since its length comes from its own sub-tables. So it carries -1, and when it is `before` I fall back to blaming the following table's start sector. The other direction, with the PGC as `t`, is covered by the earlier table's end address. I also skip the "runs past the IFO" end-address finding when `Has` already reports that field, so the same field is not flagged twice.

For the BUP comparison, `FieldAt` should also tell the caller where the field starts. I will pass the offset by reference and move it to `f.from`. The exception is the 0xC4 range, which is a run of separate 4-byte start-sector fields, so there I round down to the 4-byte boundary within it. The existing early `break` for set 0 at 0x200 stays before the snap, so that case keeps the raw offset. The finding then points at the field's first byte. Because the reported offset is no longer the differing byte, the found text must name it: "byte X is Y".

In `CheckVtsAtrt` the record-count mismatch is already reported once. Iterating up to `records` then produces findings for phantom records past `counted`. I will bound the loop by the minimum of `records`, `counted` and `kMaxTitleSets`.

This works together with the address-map reordering elsewhere. There, maps that fail get listed in `badAdmaps_`, and cell and VOB checks skip them, for the same reason: one root cause should give one finding. Any callers of `FieldAt` besides `CheckFiles` need a look, since it now takes a mutable reference and a temporary will not bind.

Tests should pin down several cases. An IFO whose MAT end address covers two tables should give exactly one finding, on the MAT end address, naming the first table's start. Two overlapping tables should give a finding on the earlier table's end address. A table overlapping the first-play PGC should still be blamed on its start sector. A BUP differing at, say, the second byte of a 0xC4-range pointer should report the pointer's aligned offset with the byte in the text. An ATRT with a record count above the title set count should give only the count finding.